The alert-latency benchmark fakes occurrences by pushing bare "ocorrencia" websocket messages with made-up IDs (900000 and up) that the back end never lists. When the app reloads its occurrence list, those phantom occurrences are dropped, and their siren goes with them, sometimes before it is heard. The benchmark should instead raise real occurrences the way a receiver's alarm would, so the measured onset reflects the real path.

Right now each iteration picks a synthetic id of 900000 + i and calls pushWs with an "ocorrencia" payload naming cliente "Bench" and tipo "disparo". Nothing on the demo server knows about that occurrence. So when the client refreshes its list, the occurrence is forgotten and the alert service probably stops the siren. That makes pulse.waitAudible flaky and can produce "never heard" failures that have nothing to do with latency. Pushing a fake message with a fake list entry to match would hide the issue rather than exercise the real flow. The better route is to have the demo back end open the occurrence itself through abrirOcorrencia, which opens and pushes it the same way a real alarm would.

That needs an empresa slug and a real cliente id. I take the slug from demoLogins().at(1), presumably the login the fixture uses; that still needs a check. I fetch the clientes once through runTask on fetchClientes and cycle through them with i % size. If the list is empty, or abrirOcorrencia returns 0, the run fails with exit code 1. I take the timestamp before opening the occurrence, so the measured onset includes the back end's own work. The demo_server.h and run_task.h headers come in for these calls.